When the main window closes after a shutdown, the program can end while the notice reporting the shutdown is still on screen, so the user may never read it. The run should end only after the last window has gone and no notice remains up.

Today main() relies on Qt's default rule that the application quits once the last window closes. fMain::CloseAfterNotices waits for every visible fPopTip before it calls close(). That does not help once the main window itself is gone. If a notice is raised at the moment the main window closes, or still stands when it does, the default quit can end the run while the notice is on screen or has not had its time. The comment in main() assumes the notice "still stands its time", which the default rule does not guarantee.

I am moving the waiting loop out of fMain into a static fPopTip::AfterNotices(context, then). It waits on one visible notice at a time, using a queued connection to destroyed, and then rechecks. fMain keeps using it to close. A helper in widgets/RunEnd then lets the application end with its last window only after AfterNotices reports that no notice stands; it probably turns off the default quit on last window closed. main() calls it before the splash. The test should cover three cases: no notice, which should end at once with exit code 0; a timed notice, where the run should last at least its 300 ms; and a notice that is clicked away. In each case no notice may still be visible at aboutToQuit, and a guard timer should keep a failing rule from hanging the test.